Base16 text in lines of 76 or 200 digits converts far slower on the AVX2 path than xxd -p output does. Each line starts with a full block of 32 digit pairs, which converts quickly. The few pairs left before the line break are too short to count as a run, so they drop to the slow per-separator handling. The AVX-512 path already converts these leftovers in the same step. I want the AVX2 path to handle them quickly too, with the same output, and without slowing xxd -p or files that contain comments.

In ConvertPairRunsWith, once the fast paths are exhausted, the loop asks Runs::ConvertPairRun for a run. When that returns cch of zero, the code checks whether a ';' comment line starts here and otherwise falls back to skipping a separator and retrying. ConvertPlainPairsAvx2 rejects any stretch of fewer than HEX_RUN_MIN_PAIRS contiguous pairs. A base16 line is one or more blocks of 32 plain pairs followed by a short remainder, for example 6 pairs on a 76-digit line. That remainder always misses the threshold, so every line pays for the slow path and then for getting back onto the fast one. That matches the slowdown I'm seeing.

I don't want to lower HEX_RUN_MIN_PAIRS globally, because the threshold exists so that short runs elsewhere don't go through the block kernel. Instead I'll give ConvertPlainPairsAvx2 a cMinPairs parameter that defaults to HEX_RUN_MIN_PAIRS, so existing callers keep their behaviour. The AVX2 runs struct then gets a tail entry point that calls it with a minimum of 1. I'll only try that tail after a failed run, and only when the guess shows the previous run was a full 2 * HEX_PLAIN_PAIRS plain block. That keeps the retry off every other input, and on xxd -p it sits on a branch that is only reached after a full run anyway. The guess itself stays on the full run, because the next line starts with one.

Each runs struct now needs the tail member. The AVX-512 one returns {0, 0}, since its ConvertPairRun already takes the remainder in the same step. I still need to check whether any other runs type is instantiated through this template. The tail is tried before the comment check. A tail needs at least one digit pair at p and a comment starts with ';', so the two can't both match. When the tail succeeds, p and q advance by its cch and cb, and the separator-skipping fallback is bypassed. ConvertPlainPairsAvx2 loads 64 bytes at p, so I need to confirm that the caller's bound against pLast covers that load at the tail position, as it does for the full run.

Tests should compare AVX2 and AVX-512 output for base16 lines of 76 and 200 digits. They should also cover a remainder of exactly one pair, an odd number of trailing digits (cPairs rounds down), a remainder that runs up to the end of the buffer, and a full line followed by a ';' comment line. I'll also check that xxd -p throughput doesn't drop.